The dialog code for the controller radio buttons and the image list is repetitive and spread thin. Each of the three radios has its own hand-written click hookup, and after detection the same three buttons are handled in nine near-identical lines. Loading a list file happens twice, once for "Load BMP List" and once for a dropped .lst, and the two copies could drift apart. There are also small wrappers that do almost nothing. I want this tidied so each behaviour lives in one place, with no change in what the user sees: the same radio selection, the same list loading, the same status handling.

Today CreateControls wires the three radio buttons one by one. For IDC_RADIO_KL, IDC_RADIO_M and IDC_RADIO_MPLUS it connects clicked to a lambda that sets ws_.controllerType to KL, M or MPlus. OnDetectController then handles the same three ids in straight-line code. It turns autoExclusive off on each radio, sets each checked state from radios.kl, radios.m and radios.mPlus, turns autoExclusive back on, and calls SetControllerType, which only assigns ws_.controllerType. The id and type pairing is written out in two places. Adding or reordering a controller would mean editing both and keeping them in step.

My plan is one file-scope constexpr table of (id, ControllerType) pairs in the order KL, M, MPlus. A structured-binding loop in CreateControls connects each radio. The lambda has to capture type by value, which is why I write type = type: structured bindings can't be captured directly before C++20. In OnDetectController I make a local bool array in the same KL, M, MPlus order and loop with std::size over the table. That needs iterator, and pair needs utility. The table and the checked array must share that order, so I'll keep them next to each other in the reader's mind.

The loop does change the order of steps. The old code turned exclusivity off on all three, then set all three, then turned it on for all three. I do the three steps per button. Does that still allow the all-unchecked state? When a radio's exclusivity comes back on after its own uncheck, Qt doesn't recheck anything, and the later buttons each go through the same off, set, on. I think it comes out the same, including when detection leaves none checked and when it checks one. It's the one behavioural point I'd confirm by hand: each detection result should give the right checked state and no extra clicked signal. setChecked doesn't emit clicked, so ws_.controllerType only comes from the explicit assignment. SetControllerType then has no reason to exist, so I drop it from the class declaration and assign directly.

On the list side, OnLoadBmpList and AddDroppedFiles each run LoadImageList into a vector of rows, append each row, and clear IDC_CRC_VALUE each time. I pull that into a LoadListRows(listPath) member, with a header comment saying it matches "Load BMP List". The folder store, ClearLoadedMarker and SetStatus("") stay where they were. OnLoadBmpList still stores the folder before loading and does the other two after loading. The drop path still stores the folder before loading, and its `added` handling stays as it is. AppendRow only forwarded to list_->InsertRow(-1, path), so I call that directly and remove the declaration. The comment about the radios sharing a parent moves next to the loop it explains.

Other files are getting the same kind of tidy-up. The duplicated Lower/EqualNoCase helpers become a shared ASCII header, and an unused AddFontList goes away. I should check nothing still calls AddFontList, AppendRow or SetControllerType before removing them.

For tests, two things matter. Clicking each radio should set ws_.controllerType to its type. Detection with each radios combination should leave exactly those buttons checked and the type set, with no stray click handling. Loading a list through the menu and dropping the same .lst should give identical rows and an empty CRC field. A dropped .bmp or .gif should still append one row.